The whole-game road test, which plays the sample data from the title screen through a cellar trip to the workshop, breaks on things the game now legitimately does. The first member now triggers a guild event that opens Market Row. Cellar floors can put a gathering point or the stairs in the only corridor to a symbol. A chest trap can fell the lone member and carry the party home. The test should follow each of these as a player would, still reach the end of the road, and keep checking the stored materials correctly afterwards.

Right now MakeMember waits up to 300 frames for the town after the second class and then reads the side panel. The first member now starts a talk of several lines: the guild's book event 1645 and Market Row opening, event 85. So 300 frames is too short. Even after the town takes input, the command buttons are still sliding back in. I'll raise the wait to 1200 frames, check that both eventSeen flags are 1, and run 60 frames before moving the mouse and taking the picture. The sample-game helper elsewhere should set the same two flags, so saved games match a real one.

In Fight, the walk to the nearest symbol tries two ways. The first is a route that PassesBy allows. The second is a route that avoids all fixtures. Some seeds give a floor where a gathering point, or the stairs, sits in the only corridor, and then both ways are empty. A player would just walk over them, so I'll add two more fallbacks. The third way allows gathering points, and the party simply gathers on the way. The last way allows anything, so the stairs too. I considered reseeding or skipping such floors, but that would hide real layouts the game produces. Crossing the stairs opens the MenuSelecter question. So I'll loop the walk a few times, stopping on either an encounter or the question. On the question I answer the third choice, stay, wait for the field, and walk on. A walk that ends with neither an encounter nor the question breaks out, and the existing "no symbol was reached" assertion reports it.

The chest is the harder part. A trap can drop the only member to zero, and the chest then has partyWiped set. The current test expects the floor to take input again after the battle. Instead, the game shows the cellar's result cover and goes to town. When the party is felled, I'll assert the member's HP is 0 and that neither the closed nor the open chest colour is drawn at (60,60). Then I wait for DungeonResult, wait for the town, check CurrentDungeon is 0, and check the member is still down. The battles-won count and kill tallies are checked either way, since the battle was still won.

After that the road has to recover, so I'll add a Revive stage between Fight and Gather. If CurrentDungeon is not 0, the party is still in the cellar and the stage does nothing. Otherwise it clicks the inn on the harbor's second command and confirms. It then expects the member at full HP and funds lowered by one coin, the price for a low level. Last it replays SetOut so Gather finds the party on a floor again. Revive has to be placed in RoadStages, and the Road initialiser has to grow.

The fall also changes the material numbers. Some of the gathered material may already have gone home with the felled party. So WayHome can no longer expect storedCount to equal road.carried. It should read storedCount before leaving and expect that value plus carried afterwards. It also records the result in a new Road field, stored. Save then compares the saved storedCount to road.stored and checks that stored is at least carried.

The test should pin down three things. Each detour still ends in a real encounter. A felled party ends up home with HP 0, and the inn restores full HP for one coin. Stored materials add up across both trips. Separately, a seeded test over many seeds, checking that every floor's stairs can be reached from the arrival, would back the assumption that the last fallback always finds a way.